Tangent computation on 3D visuals is still a stub: asking for tangents always empties both tangent arrays and reports failure, and the face-cull action leaves the visual unchanged. Shaders that need tangents therefore cannot use them. Tangents should be built from a texture-coordinate set, and face-cull cones should be computed. The visual test needs to match this behaviour.

Today `CPlugVisual3D::ComputeTangents` ignores its arguments. It clears and shrinks `m_TangentU` and `m_TangentV` and returns false. I am replacing it with a real computation. It works per sub-visual range, or over one range covering everything when there are no records. It sums a U and V frame per vertex from the first two floats of the chosen texture-coordinate set. Records are dropped when they point past the vertex or index counts, or when they start before the previous kept record. Triangles with an index outside their range are skipped. Vertices whose sums are tiny in every component get no tangents. The computation fails when the visual has no texture-coordinate set.

In `TangentMembersAndActions`, the visual that gets "UseTgtU" probably has no texture-coordinate set, so both arrays still end up empty. Only the reason changes, and the comment should say that. The face-cull run now clears `CPlugVisual::s_FaceCullPendingBit`. The "flags unchanged" check after the three actions must become the old flags with that bit cleared. "NegNormals" and "ComputeOccBox" should still leave the flags alone. The per-switch array sizes and the cone/`m_FaceCull` agreement are better covered by the fuzz run.